The staff query panel's lookups by caption are broken for the Chinese captions. Asking for "是否在职" or "是否黑名单" does not return the employment or blacklist combo box. Asking for "会籍顾问" returns the trainers check box instead of the consultants one. Lookups should match the captions the panel displays.

In `list` and `flag`, the incoming caption is compared against `QLatin1String("是否在职")`, `QLatin1String("是否黑名单")` and `QLatin1String("会籍顾问")`. Those literals are UTF-8 bytes in the source, but `QLatin1String` reads each byte as one Latin-1 character. The comparison is therefore against mojibake and never equals the real Unicode caption.

As a result, `list` skips `employment_` and `blacklist_` and falls into the `lists_` loop. Whether that loop finds anything depends on whether those captions also appear in `lists_`, which I still need to check. `flag` is worse: its ternary sends every caption, including "会籍顾问", to `trainers_`.

The fix is to build the literals as real UTF-16 strings with `QStringLiteral`. That decodes the source as UTF-8, which is what Qt already does for the other Chinese strings in this code. `QString::fromUtf8` would also work, but it converts at runtime and is less consistent with that code. The rest of each function, including the `lists_` loop, stays the same.

A test should call `list` with both captions and `flag` with "会籍顾问", and check that they return `employment_`, `blacklist_` and `consultants_`. It should also check that another caption passed to `flag` still yields `trainers_`.